SaleArchive and LoginLogic take the SystemActions object as a pointer, and their comments say it may be null. Every caller has a real one to pass, though, and the null case is only an extra branch in the transfer-program start path. The wish is for both classes to require a SystemActions instance, so no caller can hand in null and code downstream can rely on it being there.

Right now both constructors take SystemActions *system and store the pointer. SaleArchive::startTransferProgram returns early when m_system is null, alongside the GMZ, NotSaleSend and NotLoginSend checks. LoginLogic only forwards its pointer into SaleArchive during FormShow. In the code I can find, every caller passes the address of a live object, including the test fixtures that pass &system. So the nullable contract documents a case nobody uses. I'll change both constructors to take SystemActions & and keep storing a pointer internally via &system. That keeps the member type and the m_system-> calls unchanged, and it is smaller than switching the member to a reference. LoginLogic then passes *m_system to SaleArchive. The !m_system guard in startTransferProgram becomes dead, so I drop it, and the settings checks stay as they are. The header comments that say "may be null" are now wrong and need updating; I'll look at those along with any other callers elsewhere in the project.

The test side is mechanical. In the SaleArchive, LoginLogic and OpeningFloat fixtures, &system becomes system. The existing tests already cover the behaviour I care about: the archive is skipped when UseSaleSel is on, a failed move rolls back, and the transfer program starts when it is installed and not running. They should pass unchanged, which shows the only behaviour removed is the null case.